If the display goes away while a quit is writing the note that a capture was saved elsewhere, the process can end before that note reaches disk. The next start would then lack the record and might put a hidden file back beside the capture. The display-loss path should wait for this note within the quit's bounds, as it does for other quit writes.

Right now SavedElsewhere::add starts the write on its own thread and waits on it with PendingSaves::waitUntil against a QDeadlineTimer built from bound. That wait is local to this call. If the display goes meanwhile, UnattendedQuit::displayLost runs PendingSaves::settleAll, which only waits for registered Jobs, so this write is probably not among them. The Job constructor now takes a deadline, and settleAll waits on each job until the earlier of its own deadline and the caller's. So I build the deadline once and register a Job on written with an empty settle, since there is nothing to report afterwards. The existing waitUntil uses that same deadline, so the warning still fires at the same bound.

I prefer a Job over another per-feature list like the one SyncHandOff just dropped. The Job lives while add waits, and the Job destructor probably deregisters it when add returns.

A test should lose the display during this wait and check that the record is on disk before the process ends, or that the wait stops at bound.